The keyboard test for the new-countries form builds its `OrigenNuevo` entries by listing values in member order. That breaks or silently misassigns values whenever the struct's members are reordered or extended. The test should set each field by name and keep checking the same behaviour.

Today the `teclado` test fills `origenes` with positional brace initialization. The first element gets "CHINA" and "310", and the second gets "XYZ" and an empty `QString`. This ties the test to the exact order and count of `OrigenNuevo`'s members. Since `OrigenNuevo` is probably being reshaped in another file, that initializer either stops compiling or puts strings into the wrong fields. I could reorder the brace list to match the new layout, but that stays just as fragile. Instead I create a vector of two default-constructed entries and assign `texto` and `pais` by name.

The edge case is the second entry. Its `pais` used to be an explicit empty `QString`. Now it relies on the default value, so I need to check that `pais` still defaults to empty; otherwise "XYZ" would no longer be an unmatched origin. The `paises` list and the rest of the test stay as they are. The test should still show that CHINA maps to 310 and that XYZ starts without a country.